Every benchmark program keeps its own copy of the same small helpers: a fatal-error exit that prints errno, a whole-file writer, a median of the timing samples, and a steady-clock alias. The copies have already drifted apart, for example in how a partial write is handled. I want them to share one set of helpers, so that a fix or improvement applies to all benchmarks at once.

In the junk benchmark, fail prints "qm_junk_bench:" with the errno text and exits. writeFile takes a const std::string&, opens the file with O_TRUNC and O_CLOEXEC, and issues a single ::write, failing on any short write. The rules benchmark loops until every byte is written. median sorts a copy and takes the middle element. The sizer, hashing and rules benchmarks define near-identical versions, and the hashing and rules benchmarks also define seconds. I am moving all of these into a common support header under a qm::bench namespace. Each benchmark then brings that namespace in where the local Clock alias used to be, so existing calls to Clock, fail, writeFile and median still resolve.

makeFolders, the mtime helper and generate stay local, because they are specific to this benchmark. I still need to check what prefix the shared fail prints, since this program's messages will probably lose their own name. The shared writeFile has to accept both std::string and a byte view, because the rules benchmark now passes a string_view over its data and an empty {}. It should also loop on partial writes. All the benchmarks must still build, and their timing output should look the same as before. A failed create should still exit with status 1 and show the errno text.